A pre-snap tolerance that is too large for the line work can make the pre-snapped segments cross each other an enormous number of times. A zig-zag through a cluster of vertices within the tolerance is one way this happens. The noder then runs away on time and memory instead of failing. The pipeline should detect this and stop early with a clear topology failure. The failure should name the tolerance, say the line work crosses too often, and advise using a smaller tolerance. Ordinary inputs must never trip it.

Today, when pre_snap_tolerance is positive, node_segments pre-snaps the segments and hands them to the noder with nothing to limit what follows. Snapping moves each segment to vertices within tol. If the tolerance is comparable to or larger than the spacing of the vertices, the snapped segments can zig-zag and cross each other far more than ordinary work does. Ordinary work gives at most about a quarter of a new crossing per segment; these zig-zags give tens per segment. Nothing detects that case. I plan a budget whose limit scales with the number of segments handed to the noder: 4 crossings per segment plus a floor of 1000, so small inputs can never reach it. A limit proportional to the input is the natural fit, because the failure is a per-segment blow-up, not an absolute size.

The noder configs gain a CrossingBudget pointer, and run_noder passes it to all three backends, including the certified hot-pixel rounder, so the budget applies whichever one runs. In this file I add pre_snap_crossing_limit and pre_snap_runaway_error. The error is a topology_failure that states the tolerance via float_to_plain_text, the limit, and the segment count, and suggests a tolerance well below the vertex spacing. node_segments probably builds the budget only when pre_snapped is true. Tests should pin the limit formula, the message text, that the pre-snapped parcels benchmark stays under the limit, and that a zig-zag cluster fails with this error rather than completing.